Several scenario test fixtures each carry their own copy of the code that reads the coin or gem count off a HUD bar in a scene dump. The copies differ slightly, for example in how they check for digits. That makes the tests harder to keep consistent. One shared way to read a HUD bar's number is wanted, used by every scenario test.

Today the fashion show fixture has its own firstNumberUnder plus a coinsOnTheHud that finds tag 601. The gems test has a gemsShown that redoes the whole walk for tag 602 and checks digits with find_first_not_of. Another fixture defines numberOnTheBar locally, with coinsOnTheHud and gemsOnTheHud calling it. All of them find the first node whose tag matches, collect its labels that have text, strip commas, and return the first all-digit label as an int, or -1. I'll move firstNumberUnder and numberOnTheBar into the shared base fixture next to collect and find, as static helpers. That base is probably HeadlessScenario. I'm splitting them because the fashion show code already reads numbers under arbitrary nodes.

The fixtures then call numberOnTheBar(dump, 601 or 602) and drop their own copies. gemsShown just wraps load(dump). Once the helpers move in, the base header needs <algorithm> and <cctype>. Edge cases stay the same: no bar returns -1, no digit-only label returns -1, "4,321" reads 4321, and an empty label is skipped. The existing scenario assertions on coin and gem counts should still pass unchanged. That is what pins the refactor.